The rules for walking a pulse sequence are written out twice in the observation code. The general superposition path and the equilibrium path each set the per-pulse concentration and duration, zero the initial concentration after the first pulse, skip later zero-concentration pulses, stop at the first pulse that has not started, and restore the initial concentration afterwards. If one copy changes and the other does not, the two model paths will quietly disagree. I want these rules to live in one place, with results unchanged. The same applies to the AVX processor check, which is defined separately in several source files.

Today `superpose_pulses` loops over `p.NPULSE` pulses. When there is more than one pulse, it sets `w.C0` from `p.CPULSE[i]`, zeroes `w.CI` at the second pulse, skips a later pulse whose concentration is 0, and sets `w.TPUL` to the gap to the next start. It then computes `tau = t - p.TPULSE[i]`, breaks when that is negative, and sums `solve`'s output into `c`. At the end it puts `w.CI` back from `p.CISAVE`. `equilibrium_observations` repeats the same loop inline. The only difference is the body: it does not sum, it stores `pulse_solution(w, 0.0, x, tau)` into `q[m++]` so that `MOD12_many` can batch them, with `first[j]` recording each observation's offset. The duplication exists only because the two bodies differ.

I will move the walk itself into a template that takes a callable per started pulse and passes it `tau`. `superpose_pulses` then becomes a thin wrapper that sums, and the equilibrium path's lambda appends to `q`. I considered making `superpose_pulses` return the pieces instead of a sum, but the equilibrium path needs them written into a shared flat array with running offsets. A callback keeps that without any extra buffer. The callable runs after `w` has been set for that pulse, so `pulse_solution` and `solve` see the same state as before.

The edge cases have to stay exactly as they are. With one pulse, the working fields are left untouched. A skipped zero pulse uses `continue` and must still allow later pulses. A negative `tau` uses `break`. `w.CI` must be restored on every path, including after an early break, because the restore sits after the loop. The order of `m++` entries, and so the `first` offsets, must not change.

Separately, `processor_has_avx` is defined in an anonymous namespace in several source files. I will declare it once in `exp_detail` beside `processor_has_wide_exp` and define it once with the cached static. The callers in the continued-fraction, GOLD batch and slot/resident-step code then qualify it, and files that do not already include the exponential header need that include. A test should compare concentrations from both paths, with multiple pulses including a zero-concentration later pulse and observations before some pulse starts, against values from the current code. It should also check that `w.CI` equals `p.CISAVE` afterwards.